When the Edit Entries window has focus, the undo and redo keys (Ctrl+Z and Ctrl+Y) do nothing. Edits made in that window should be undoable and redoable from the window itself, without going back to the main view. The window should update to match.

The Edit Entries dialog is its own top-level window. The main window's undo and redo accelerators probably do not reach it while it is active, so a keypress there is lost. Yet the edits the dialog makes go through the view, and the view keeps the undo history. I want the dialog to answer the same keys and hand them to m_view.RunCommand with CommandId::EditUndo or EditRedo. I will read the keys from CommandTable::Accelerators and not hard-code Ctrl+Z and Ctrl+Y, so the dialog stays in step with whatever the command table binds. Each key gets a QShortcut owned by the dialog, so the shortcut goes away when the dialog does.

Since the dialog already follows the view, it should refresh once the view undoes. That still needs a check. The test should activate the dialog and press Ctrl+Z. It should then expect the record's band to go back to 0 and the level field to read "<-20dBr". After Ctrl+Y, the band should return to 10.